Keyboard and screen-reader users cannot get around the system settings window. The options, the browse and proxy buttons and the close button are never reached with Tab, because the layout keeps them out of focus. The path, download-count, speed-limit and reminder fields are also announced without a name. Every control should be reachable by keyboard and announced by its visible label.

In CSystemSetWnd::initWindow the controls come from the layout. Their focus policy is probably Qt::NoFocus, so a mouse click does not steal the focus, and that same policy keeps Tab from ever landing on them. The spin boxes and the path field sit next to QLabel widgets, but nothing ties the two together, so a screen reader reads an unnamed field. I could edit the layout files to change the policies. That would let clicks take the focus again, though. So I turn Qt::NoFocus into Qt::TabFocus for a list of names, and only in code. Clicks keep behaving as they do now, and the keyboard reaches the controls in the tree's order. The same helper is also useful in the class and main chat windows.

For the names, I copy each label's text onto its field's accessible name. I strip the '&' mnemonic and both the ASCII and the full-width colon (U+FF1A), then trim. If either widget is missing, the call does nothing. I need to check that "opt_out_" really is an object name, and that the label names match the layout. A test should check two things: a NoFocus control on the list ends up with TabFocus while others keep their policy, and a field labelled "路径：" gets the accessible name "路径".